Reading PostPet mail is not usable yet: the menu command does nothing, and no command-line way to run it exists. Make reading work from the main window and as a headless `kamomail read` command. A missing PostPet folder or an unloadable library should be reported to the user and stop the read before anything is stored.

Today ReadPostPetMail reports an unloadable library through the prompter and returns a summary with completed left false. If no mailboxes are chosen, it still shows the wait lines and then goes into the loop over request.mailboxes. It also never checks that request.postPetDir exists, so a wrong folder likely surfaces later as a per-mailbox failure. Now that the read is being wired to the comMailRead menu item and a headless "read" command, I want the early exits in ReadPostPetMail itself. Then both callers share them, and nothing reaches the database or the wait dialog when the setup is wrong. An empty mailbox choice gets a Message pointing to the options. An empty or non-directory postPetDir gets an Error naming the path. is_directory takes an error_code so that a stat failure counts as "not there" and does not throw. The header comment has to list these cases.

Along with this, the refresh hook rebuilds the name and address lists after the filters run. ProgramLibrary keeps one loaded library for the run. The option dialog gets the read hooks. Tests should pin down several things. First, an empty mailbox list, a missing directory and a path that is a file each return with completed false. Second, no rows are written in those cases. Third, the prompter receives the message that names the path.